The gather benchmark only times `varforge cat -o`. It never measures the join when it also writes the output's index with `-W`. We need numbers that show whether `-W` earns its place. It should cost little over the plain join, and it should be far cheaper than joining and then running `varforge index` on the result. That holds for 50 shards, on the loop-mounted XFS with reflink, and for 1,000 shards, where peak memory must stay under the existing 64 MiB target. Without these figures we cannot tell if indexing during the join regresses.

Right now the benchmark writes 50 region shards with htslib, races GNU cat against `varforge cat -o`, repeats that race on a loop XFS with reflink when it can mount one, and finally times `cat -o` over 1,000 shards. The single-command helper `best` runs one command kRounds times and keeps the fastest. Nothing touches `-W`, so the cost of building the index during the join is invisible. Two comparisons matter. The first is against the join alone, which should stay within 1.10×. The second is against the two-step path a pipeline would otherwise take, join then `varforge index`, where I want `-W` at least 10× faster.

To compare several commands fairly I want them run in alternation, the way `race` already alternates cat and varforge. That way page-cache state and machine noise hit each command equally. So I replace `best` with `fastest`. It takes a list of argv vectors and a round count, loops rounds outside and commands inside, and keeps the fastest Measure per command. It measures against /dev/null because every command writes via `-o`. Extending `best` to multiple commands would just reinvent that, and its stdout mode has no remaining caller.

A stale index is the obvious edge case. If `out.csi` survives from an earlier run, a later `-o` run or the index step could see it, and the fresh run would not be timed on clean ground. So `fastest` unlinks both `out` and `out + ".csi"` before every run. `race` gains an `index` flag that puts `-W` into the varforge argv and also unlinks the `.csi` before the varforge run. For the join-then-index path I wrap the two commands in `bash -c`, passing varforge and the output path as `$0` and `$1` and the shards after `shift 2`. That way no path needs quoting inside the script string, and `&&` makes a failed join fail the whole timed command, which `check` will catch.

The XFS setup needs to change as well. It currently copies the shards in one `cp`, then renames them with a loop hard-coded to `seq 0 49` and `shard$i.bcf` names. It never copies the shards' `.csi` files, which `-W` probably reads to build the merged index, so that still needs a look. I copy each shard and its `.csi` straight to the `xshards` path. That drops the rename loop and the hard-coded count. I then add a second `print_race` for `-W` on XFS with the same 0.3 target as the plain join.

For the 1,000-shard case I run `-o` and `-W -o` through `fastest` with only 3 rounds, since many small shards make each round slow. I print one line per command with per-shard time and peak memory against the unchanged 64 MiB target, so an index builder that accumulates per-shard state shows up directly. I also raise kSamples from 16 to 30, probably to make records heavier and so closer to real caller output. That changes every size and timing the benchmark reports, so earlier figures are no longer directly comparable. The header comment needs to describe the new joins.

The output should pin down five things. The `-W`/`-o` ratio is checked against 1.10. The join-then-index time is checked against ten times `cat -W -o`. The XFS `-W` race is checked against its target. The 1,000-shard peak for both modes stays under 64 MiB. Each of these prints "met" or "MISSED". The existing 50-shard race and size-growth lines stay as they are.